The command-line tests repeat themselves. The parse test spends three separate assertions on the values it accepts. The table of failing runs checks some refusals twice, such as two cases for outputs that name the same file. A refused repeated option is also checked both in the parser test and as a full process run. I want each rule of the command line checked once, in the one place that suits it best. The suite should stay easy to read and no slower than it needs to be, with no rule left unchecked.

ParseRenderOptions is tested by parsing one set of arguments at the limits: a seed of 4294967295, a size of 64x8192 and a scale of 8. Three EXPECT_EQ calls then compare seed, size and scale one by one. Only the options member is used, so I can keep it as a RenderOptions and check all three values in a single condition. The point of that case is that the limits are accepted together, not each field alone. After it, the test runs a list of refused argument sets, and that list already includes a repeated option ("--quiet", "--quiet").

The KaldraRender table runs the real process and checks the exit code and one line of message. Two of its rows add nothing. The "--seed 1 --seed 2" row checks a repeated option, and the parser test's refused list probably already covers that rule. It also pins the parser library's own "At Most 1 required" wording, which is not our message. The "--plots new --save-scene ../out/new" row checks only "name the same file", which the row above it already checks with its full text. I'll drop both rows and leave the rest as they are: "--seed excludes --scene", the scale range, canvas size, standard output, directory and unwritable-path cases.

Other suites get the same treatment. The scene reader's hand-built acceptance test gives way to the corpus files, and its comment should say that the corpus also covers the accepted side of the limits. Before I call this done, I still need to confirm that the refused list in the parse test really exercises a duplicated option, and that the process still exits with code 2 on one line when an option is given twice.